There is no way to open an existing ISAM file purely to inspect it. Any open should leave the file untouched and never create one. When the file cannot be opened, callers need a clear failure along with the system error number, so they can report why.

Today the only entry point here is PosixIsamFileSystem::Open, which returns an IsamOpenResult. I still need to check which flags it passes to OpenFd. It probably opens for writing or creates the file, which is wrong for an inspection tool. I'll add a free function next to it. It calls OpenFd with O_RDONLY and wraps the descriptor in a PosixStorage. I'll declare it in the header with a short comment. I prefer this to adding a mode to Open, because Open is a virtual override of IsamFileSystem. Changing it would affect every implementation and every caller, and the read-only case doesn't need the file-system abstraction.

For edge cases, a missing file must return null and leave the open errno in error_number. A path that opens but is not a regular file must be rejected. A directory maps to EISDIR and other non-regular files map to EINVAL. The descriptor must be closed on that path so it doesn't leak. Tests should pin down a nonexistent name: null, ENOENT, and no file created afterwards. They should also cover a directory giving EISDIR, and a regular file giving non-null storage whose contents and size stay unchanged.